The preview sheet should clean its views with the same kernel choice as the cleaning run. Today the cleaner behind the sheet's filtered tiles receives no kernel choice from its caller; which row functions it uses is decided elsewhere. A preview built with a forced instruction set may therefore not match what cleaning that frame with the same choice would produce. That undermines the preview's purpose: showing what cleaning would do.

In the preview builder, every tile except the raw input is made by `cleanedPicture`. It copies the frame bytes, runs a fresh `FrameCleaner(format, settings)` over the copy and takes the luma picture of the result. `buildPreviewSheet` sets `view.debug` for each tile and calls `cleanedPicture`, but nothing about kernels passes through that path. The cleaner is being reworked to take a `Kernels` table in its constructor and hold a reference to it. The clean path, the fuzzer and the test helper will all name their kernels explicitly. The preview has to do the same, otherwise it no longer compiles and would not follow the caller's choice.

I'll add a `const Kernels&` parameter to `buildPreviewSheet`, placed before `threshold`, and to `cleanedPicture`, and hand it to each cleaner. The header declaration and `runPreview` need the matching signature, and the top-level run code must build one table and pass it to both preview and clean. The cleaner only stores a reference, so the table must outlive it. Here each cleaner is a temporary inside `cleanedPicture`, so that holds. Building one cleaner per tile allocates scratch each time, which is acceptable for a one-frame sheet.

For tests, I want to pin down that the output tile equals the luma of that frame cleaned through `cleanStream` with the same kernels. I also want a check that the sheet from the scalar table matches the sheet from the best available table.